The "Podaci o korisniku" (company/user data) form has entry fields and the numeric combo box that are too short to tap comfortably on a touch screen. Make them about a keyboard key high, and keep the whole form fitting in its fixed-size window.

Every text field on this form is built by the helper polje, which sets a minimum height of 32. The ComboBox1 selector, which holds the values 1 to 10, gets its own minimum of 34. On a touch screen these are smaller than a finger, and the fields and combo don't line up with each other. Raising the minimum in polje to 40 fixes every field at once, since they all come from that helper. I'll set ComboBox1 to the same 40 so the rows stay even. A comment in polje will tie the number to "a key high" so nobody lowers it later. Other controls, such as the radio groups built by GrupaOpcija, may need the same treatment. I still need to check that.

Taller rows push the layout down. TFFirma uses setFixedSize(782, 606), so the window can't grow on its own, and the bottom rows would get squeezed or clipped. I'll keep the width at 782 and raise the height to 700. That should hold the extra rows inside the existing margins of glavni, but I haven't counted the rows, so it needs a visual check. A test should confirm that fields from polje and ComboBox1 report a minimum height of 40. It should also confirm that the dialog's size fits the layout's size hint, so nothing is cut off.